The DrawHistory fields and the draw-loading functions use PascalCase names such as LatestDrawNo, DigitCount, ReadDrawCsvFile and LoadDrawHistory. The rest of the codebase names members and free functions in camelCase. Bring them in line so the naming is consistent and call sites read uniformly.

DrawHistory exposes DigitCount, LatestDrawNo, MaxDigitCount, DigitsByCount and CountGroupRows as public members. The CSV reader and the history loader are called as ReadDrawCsvFile and LoadDrawHistory. Everything around them, such as fromRows, fillPull, setUpGrid and lastPredictedDrawNo, is lowerCamelCase. The odd ones out make every use stand out. I am renaming these to digitCount, latestDrawNo, maxDigitCount, digitsByCount, countGroupRows, readDrawCsvFile and loadDrawHistory. I am not keeping old-name aliases, because the project is the only consumer and aliases would keep the inconsistency alive.

This is a pure rename with no change in behaviour. The fill functions, the backtest test, the benchmark, the GUI tests and comments that mention LatestDrawNo all need updating, and the compiler will catch any missed identifier. Comments will not be caught that way, so I will grep for the old spellings afterwards. In this window test, only the CSV read and the predictedDraws comparison against latestDrawNo - 1 change. The existing tests change only in the renamed identifiers. If they still build and pass, the rename is correct.